When an officer imports a file that is not CSV text, such as an xlsx, ods or xls workbook or a UTF-16 "Unicode text" export, the reader parses it as CSV anyway. The officer then gets confusing field or header errors and is never told that the file is the wrong kind. A UTF-8 file read in an 8-bit encoding is also taken in quietly and gives mojibake such as "ZoÃ«". The reader should be able to name what a file's first bytes show it to be. It should also report how many fields look like UTF-8 read in the wrong encoding, and the line of the first one, so the caller can tell the officer plainly.

At present, in an 8-bit encoding, Reader::finishField converts each field with toUtf8 and resizes m_field to zero for the next field. Nothing records whether the raw bytes were really UTF-8. I plan to check each field before conversion. If it is not all ASCII and Utf8::isValid accepts it, I count it in m_utf8Fields, and the first such field sets m_firstUtf8Line from m_fieldLine. Pure ASCII fields are valid in both encodings, so they must not count. Random Latin-1 text with high bytes rarely forms valid UTF-8, so the count is a fair signal. I expose the count and the line through the accessors utf8Fields() and firstUtf8Line().

For the file's kind, I want a free function recognise over the head bytes. It sits apart from Reader so the caller can run it before parsing starts. It matches magic numbers: PK\x03\x04 for a zip, where the uncompressed mimetype string tells an OpenDocument spreadsheet from another OpenDocument file, and the rest are named as xlsx or another zip. It matches the OLE header for xls, and FF FE or FE FF for UTF-16 with its mark. UTF-16 without a mark is caught by scanning byte pairs in at most the first 512 bytes. It needs at least four pairs, and at least three quarters of them must be nonzero-then-NUL, or NUL-then-nonzero, to cover both byte orders. Anything else returns Fault::Other, meaning the file may be CSV. Fault needs the new Workbook and Utf16 values.

Tests should cover each magic prefix. They should cover both UTF-16 byte orders without a mark, a very short head, ordinary ASCII CSV, and a head that contains some NULs but falls below the three-quarter threshold. For the UTF-8 count, they should check a Latin-1 read of a UTF-8 file, a genuine Latin-1 file, and pure ASCII. The caller that turns these findings into messages probably still needs work.